The main window class carries all the desktop handling itself: recent lists, dropped files, lists named on the command line, remembering window state, and the settings-file check. The window class is bloated. This desktop behaviour should live in its own controller that the window owns, like the other parts already do, so it can be reasoned about and tested apart. Callers should reach it there. The user-visible behaviour stays the same.

Right now frmMain declares the recent-list menu, OpenDroppedFiles, OpenListsFromCommandLine, canOpenList, saveWindowState, CheckSettingsFile and several private helpers in one desktop block. The overview setup hands OverviewController a settings-file pair whose checker is a lambda calling frmMain's own CheckSettingsFile. I am moving that block into a DesktopController that the window owns as a child object through m_desktop. Once the move is done, that lambda, closeEvent, the Ctrl+O action in the keyboard setup, the command-line start in runWindow and the test helpers all have to reach the controller instead.

I keep ReportIgnoredStateFile on frmMain because it overrides a base-class function. It now only forwards to the controller. For outside callers I add a desktopController() accessor rather than forwarding every old method, which keeps the window's surface small. In the overview lambda I call m_desktop directly, so m_desktop must already exist before setupOverview runs. That ordering needs checking in the constructor. Tests should pin down that recent lists, remembered column widths and window-state saving still behave as before through the new accessor.